Today the radio's display and panel keys can only be seen and used in front of the desktop window. People want to watch the live display, and optionally press its keys, from a web browser. They want to start this from the Session menu, or from the command line at launch, which prints the viewer's address.

The main window owns the frame, the mode caption in Label1 and the key areas. It also owns the helpers that sit beside them, such as Zoom and Keyboard as unique_ptrs, and Form15 and PortMapping as raw, parented dialogs. Nothing exposes the display to anything outside the GUI. I want a live web server to read the frame, its revision and the caption, and to press and release keys. The cleanest way is an adapter, WindowLiveView, that implements the display-source and key-sink interfaces over the window's own Frame and Label1. A LiveServer built on that adapter follows. Giving the server the window directly would tie the web layer to Qt widgets.

So in the header I forward-declare LiveServer, WindowLiveView and ShareDisplayDialog. I also add members. LiveView and Sharing are owned through unique_ptr, so the server outlives nothing it reads. ShareDialog is a raw pointer that the window parents, like the other dialogs. Declaration order matters here: Sharing must be destroyed before LiveView, which it holds references to. The destructor has to stop Sharing first, before the frame and hooks go away. The Session menu gets its entry through a new shareDisplay hook, so the layout test's menu list grows by one item. main also needs access to Sharing to handle --serve, which is why the member is public.